The known-fault table has two entries for the by-source tracer runs with an unconfined groundwater layer, one keyed on two-day steps and one on daily steps. Both blame the unconfined layer's face transport for the Nitrate lost. That explanation is wrong. The loss comes from the surface routing: the soil takes standing surface water back at the input's concentration, not at that of the silting-up store. The unconfined layer only magnifies this by raising groundwater to the surface. The entries should describe the real cause, be keyed on the setting that actually triggers the fault, and cover every affected case so each run's residual is explained.

Today kKnownFaults matches the by-source, unconfined-groundwater runs by step length, "two-days" and "day". Each entry has code 82, the symptoms "Nitrate residual" and "the soil's Oxygen off 0 to 5", and a tolerance of 0.25 and 0.2. The comment says tracer moved by the unconfined layer's faces runs a step ahead of the water and is lost in emptied layer-2 cells. Closer analysis points elsewhere. With the surface routing, the soil takes standing surface water back at the input's concentration rather than the silting-up store's. The unconfined layer raises a lot of groundwater to the surface, so this error gets multiplied. Each case closes to about 2e-7 once the silting-up or the surface routing is turned off. So the discriminating key is the silting-up setting, not the step.

I rekey the entries on {"silting-up", "1"}, "2" and "3" and keep code 82 and the same symptom pair. Silting-up 1 (two-day steps) loses 0.174, so it keeps the 0.25 tolerance. Silting-up 3 (daily steps) loses 0.148, so it keeps 0.2. Silting-up 2 is new: it makes 2.2e-4 instead of losing mass. It gets its own entry with a much tighter tolerance of 1e-3, so that a real regression in that case is not hidden. I rewrite the comment and descriptions to name the actual mechanism and the per-case figures.

One thing still needs a look: whether the silting-up key alone now matches runs it did not match before, for example silting-up runs with other step lengths. If it does, the key may need the step as well. The actual fix belongs in the soil's uptake of surface water, and these entries only document the fault until then. A test should check that each of the three runs reports its residual within its own tolerance. It should also check that those runs with silting-up or routing disabled still close near 2e-7.